The object-folder benchmark (views, routines, triggers, events) only measures the window listing a folder that is already filled from the run before. That blurs two cases users actually meet: opening a folder for the first time, into no nodes, and refreshing a folder whose contents have not changed. With refresh now meant to leave unchanged nodes alone, the benchmark needs to time both cases against the bare query. Each should be held to the existing 1.5x and 50 ms pause targets, so that a regression in either path shows up in the report.

Today `objectFolders` loops over `objects::kObjectFolders`. For each folder it alternates, run by run, between the bare listing statement and `main.expand(folder)` followed by `processEvents`, all under `bench::measure`. It records the elapsed time into `listed`, keeps the largest gap, and checks that the folder ends up with `kObjects` children. Only the first expand lands in an empty folder. Every later run re-lists a folder that already holds the same objects, so the median mostly describes a refresh and says little about a first listing.

That mattered less while a refresh rebuilt every node anyway. Now the folder code is gaining a way to tell whether the rows it just read match what the folder already shows (`showsRows` compares the child count and each node's level and text, then seeks the rows back to the start). A refresh that finds nothing changed can probably keep its nodes. With that, later runs of the current loop would time only the cheap path, and the first-listing cost, with node creation, layout and paint, would drop out of the figure entirely. I want both numbers, each against the same bare median.

Each run will therefore do three things in turn. It runs the bare query. It empties the folder with `qDeleteAll(folder->takeChildren())` and calls `processEvents` so the deletion and any repaint it queues fall outside the timer. It then times one expand into the empty folder and a second expand right after, when nothing has changed. Keeping all three inside one run preserves the existing point of interleaving: a machine busy with other work weighs on every series alike. Running separate loops per case would lose that. The timed block is now needed twice, so I'll pull it into a local lambda, `timedListing`, that takes the vector to fill. It starts the timer, measures the expand, updates `gap` and performs the child-count check. Each case then gets exactly the same bookkeeping and the same sanity check.

Edge cases. The count check has to hold after the refresh too. If a refresh wrongly kept stale nodes or dropped some, the count would catch the dropped ones. The first run's "again" listing follows a fresh fill, which is exactly the state I want it to measure. `gap` stays a single maximum over both kinds of listing, because a long pause in either is a miss. Emptying the folder outside the timer is deliberate: deleting a thousand items is not part of what a user waits for when opening a folder the first time.

The pass condition becomes `ratio <= 1.5 && againRatio <= 1.5 && gap <= 50`. The printed line has to name both timings and both ratios, with the gap at the end. The summary line's targets are unchanged. The header comment also needs rewriting. Its breakdown of where the events listing spends its time over the bare query describes two hand-offs to the waiter, one for the statement and one for its rows. That no longer matches how the listing reads them, so it should be replaced with freshly measured figures for both cases rather than left stale.

What the benchmark should pin down is this: first listings and unchanged refreshes each stay within 1.5x of the bare query with pauses of at most 50 ms, and every listing leaves exactly `kObjects` nodes in the folder.